The main window owns the measurement record, the five service objects and the controller itself. It also carries a test-only hook, BeforeCreate, that can make each part's creation fail. Because of this, the window is hard to reason about and the same wiring is repeated in the test rig. Ownership of the record, the services and the controller should move to one session object that the window only views. The fatal-memory test must still show that a failed creation closes the window, names the part, and leaves no half-built parts behind.

Today TFormMain holds the record, the scratch storage and unique_ptrs to the message, status, ADC, file, graph and controller. It builds them one by one and calls deps.BeforeCreate with each name, so a test can throw std::bad_alloc at any of the five parts. ControllerRig repeats that construction by hand and tears the parts down in a fixed order. Once a TMeasureSession owns these parts and the window holds only a session_ pointer, the BeforeCreate hook no longer has a place to fire. I am removing it and not threading it into the session, because it exists only for tests and widens the window's public deps.

That removal changes what the fatal-memory test can do. The only creation the window can still be made to fail is the driver, through deps.MakeDriver. So the test throws bad_alloc from MakeDriver and expects one box with the caption "MIRANTOS Board" and the text "致命的なメモリエラーです:AD7177". That assumes the session names the board part "AD7177" when the driver factory throws, which I need to confirm in the session's Create. The test no longer covers the other four names. I accept that because the session is now where those paths live.

The test should also pin down cleanup. After the failure, Board(), Graph() and Controller() all return null. This covers both parts created before the failure (released again) and parts that would have come later (never made). Those accessors now forward to session_, so the session must exist even after a failed Create. The rig switches to building the session and reading raw pointers from it.